Simple items parse their visual object (folder and name) and scene position from the guide XML with their own hand-written code. Other item types read the same tags, so the rules can drift apart. Simple items should read these tags exactly as the shared readers do.

Right now ReadLook looks up the "gvobject" child itself. It skips the item with a report if that child is missing or its "name" attribute is empty. Otherwise it copies the content into look->folder and the name into look->path. If there is a "scene_pos" child, it reads that child's x and y with to_int. This is the same tag reading that the shared helpers ReadVisualOf and ReadPosition probably already do for other items, so I want ReadLook to call them. That gives one place that decides how a visual and a position are read.

The skip condition becomes "path is empty after reading", which covers both a missing gvobject and an empty name, as long as ReadVisualOf leaves path empty in both cases. I still need to check that. ReadPosition must also leave x and y alone when "scene_pos" is missing, as the current code does. Tests should cover four things: a missing gvobject, an empty name (skipped and reported), folder and path read correctly, and the position present and absent.